The interface, device and data stream modules each build their port info with their own private helper. These helpers copy the transport layer's vendor, model, TL type and version almost identically. The shared logic should live in one place so the modules stop drifting apart. Each module must still report the same port info it does today.

Today InterfaceImpl, DeviceImpl and DataStreamImpl each have their own anonymous-namespace make_port_info. Each one fetches the system's TransportLayerTexts and fills in a PortInfo with a fixed module and port name. They differ only in a few fields. The interface copies all four texts. The device uses its DeviceInfo vendor and model instead. The stream takes its TL type from the device, because the layer's own type may be "Mixed", and falls back to the layer's text if the device says nothing. I want one function in the port implementation file that takes the module, the port name, the layer texts, and an optional override for each text field. Each field then uses the override when present, otherwise the layer text.

I prefer this to a set of per-module constructors. The override struct, with a default of empty, keeps the interface call short and spells out in one spot which fields each module replaces. For this, device_tl_type has to return an optional and stop taking a fallback. The new function's declaration needs string_view in the header. The overrides are string_views, so anything they point at has to outlive the call. The stream's optional string is a temporary in the constructor call, which should be fine because the texts are copied into PortInfo. A test should check each module's PortInfo: the stream uses the device type when the device gives one and the layer type when it does not, and the device reports its own vendor and model.